Today the grid shows only one sort marker, on the last clicked title. Clicking another column's title drops the marker of the one before. Each column should keep its own marker, and clicking a column that is marked ascending should sort it descending. That way users can see which order every column they sorted was last put in.

At present, sorting runs through QHeaderView's single sort indicator. DataGrid resets it with setSortIndicator(-1, …) whenever the columns change, the record set changes or reopens, or sorting is toggled. Because the header holds only one indicator, each click moves it away from the column that had it. So I want the grid header to take a map of markers from logical column to Qt::SortOrder, hold it in m_markers, and repaint the viewport when it changes. I am not trying to bend the header's own indicator to fit this, since it cannot represent more than one column. paintTitle then sets the option's sortIndicator from the map, but only for own sections. Upper cells keep None. The mapping has to match what the header draws itself: ascending shows SortDown.

DataGrid keeps the map in its private data, and clearSortMarkers takes the place of the old resets. It also needs a sortMarker(column) accessor. A test should pin down three things: clicking A, then B, leaves both marked; a second click on an ascending column flips it to descending; and a reopen clears every marker. It should also check that upper cells never show a marker.